The image library carries a dedicated routine that narrows decoded opaque 32-bit pictures to 24 bits inside their own memory. It brings SSSE3-specific code, endian-dependent tricks and page releasing, and it has its own test. It is probably no longer worth keeping. The library should offer only its general adopt and copy routines.

Today `AdoptRgb32As24Bit` calls `bits()`, which copies a shared picture and returns null if that copy fails, in which case it gives false. Otherwise `NarrowRows` rewrites each row front to back at the 24-bit stride. That loop starts with an SSSE3 shuffle that handles four pixels at a time and always leaves at least one pixel for later. On little-endian machines a byte-swap loop then handles the next pixels, and a byte-by-byte tail finishes the row. The tail pages are then presumably handed to `ReleasePages`, which only calls `madvise` for spans of at least 1 MiB. That is a lot of subtle, overlap-sensitive code to keep correct for one path.

I am removing the declaration, the definition, `NarrowRows`, both `NarrowRowStart` variants and the in-place test. I still need to confirm that no caller remains and that code which must hand over 32-bit pictures converts them to Format_RGB888 before `AdoptImage`. I also need to check whether `ReleasePages` and any SSE or `<bit>` includes still have users, so nothing is left unused. There is no new behaviour to pin down. The remaining tests, such as adopted pictures keeping their bytes, must still build and pass.